The main window falls short for learners who come back to practise, for keyboard users and for screen-reader users. Nothing records practice. The window does not show how many passes of the open lesson count toward the quiz. The greeting screen gives no quick way back to the next planned lesson. Help always opens at the same place. A keyboard or wheel change on the tempo bar does not update the level box, and the picture buttons have no names or spoken descriptions. We want practice recorded, progress and next steps visible, help that fits the screen in view, and a window that works fully from the keyboard and with a screen reader.

Today the tempo bar only talks to the window through the mouse. TrBarTempoMouseMove writes the position into LLevel and centres it over ImgLevel, and TrBarTempoMouseUp calls Transport->TempoLevelChosen. A change by arrow key or wheel therefore leaves the level box stale and never chooses the level. The centring sum is also written out more than once: it sits in the mouse-move handler and, in a slightly different form, in SetUpPanelsAndLists. I want a single ShowTempoLevel(level) that every path calls. I also want a TrBarTempoChange handler wired to OnChange. It updates the box and the accessible description on every change, and it chooses the level at once unless the thumb is being dragged. When the thumb is dragged, mouse-up keeps choosing as it does now. ClearLessonScreen should reset the box together with the bar.

Help currently goes through OpenHelpWindow() with no argument, so every entry point lands on the same page. I'll give it a topic, add ShowHelp(sender, topic) for callers that know their page, and add HelpTopic() to name the page for the screen in view, so F1 and the help button can open something relevant. The fixed help window title constant in the shell file goes away with this.

For practice, the window gets a journal::Journal and a JournalPasses recorder that is registered as a transport observer next to Course. The journal is null until the plan panel is set up and again after leaving. So the recorder has to be built from the owning pointer rather than from a journal object, and every use must tolerate a null journal. I'll keep the follow-up out of the observer callback. TimerPC1Timer already polls the transport, and once a played-through pass is taken and the transport is no longer busy, AfterPassInJournal runs. It tells any journal trouble once and, through OfferNextLevelIfDue, offers the next tempo level. Asking the learner something while the transport is still running its end-of-pass work would be worse. TellJournalNotice also runs in FormShow, so a trouble found at opening is reported there.

The greeting screen gets a BWeiter button that opens Lists->Plan[0] when that entry is a real lesson. The button shows only in that case and does nothing while a video plays. A new LProgress label shows the lesson's passes toward the quiz. PassProgressChanged is the course's hook for refreshing it, and it must be hidden on the greeting and no-lesson screens and in explorer mode. The locator flag affects whether passes count, so BLocatorClick refreshes it too. Play and Pause become fix buttons, and ShowTransportState sets their pressed look from the transport's state.

For access, DescribeControls runs in the constructor before SetStartState. It names the picture buttons and panels, colours the focus ring and applies MainTabOrder. That order runs from the visible tool panel through the left column and the lesson screen to the transport, the tempo bar and the rest. TempoLevelText gives the level in words, with beats per minute when a lesson is open. DescribePassCount has its own observer, PassTeller, so the quiz button can say how many fastest-level passes count. Two small guards come with this work. FormPaint must return early when PlayCursor does not exist yet or any more, for example when the window paints while closing because important files are missing. ReadStoredLists refreshes the explorer rows, because those rows use the lesson titles.

Tests should pin down several things. A key or wheel step on the tempo bar updates LLevel and chooses the level, while a drag chooses only on release. BWeiter is visible exactly when the plan's first entry is a lesson. LProgress is hidden without a lesson and in explorer mode. The help opens at the topic it is given. A pass that ends the run triggers the journal follow-up only once the transport is idle, and a null journal causes no failure.